The test backend's event-forwarding wrapper doesn't pass along window resize, move, or focus-change notifications. Tests that drive window geometry or focus through the test backend therefore never reach the real handler. These events should flow through just like document and tray events already do.

TestBackend wraps a real handler in an inner class. It overrides the platform event callbacks and forwards each one to `inner_`. Some overrides also record things on `owner_`, the way `on_document_started` appends to `owner_.documents`. Tray and menu events are forwarded as-is. The platform event interface probably now has `on_window_resized`, `on_window_moved` and `on_window_focus_changed`. If so, the wrapper either falls back to a default that drops them or fails to compile. I'll add three overrides that forward to `inner_` with the same arguments: width and height as `std::uint32_t`, x and y as `std::int32_t`, and a `bool` for focus.

I'm keeping these as pure pass-through rather than recording them on `owner_`. No test needs to inspect them yet, and adding bookkeeping would grow the fixture for nothing. The signatures need to match the interface exactly so `override` holds. A test should fire each event through the backend and check that the inner handler gets the same window id and values. Negative x and y should survive, since the type is signed.